The platform drawing layer has no way to draw smooth, anti-aliased lines. Plot curves are drawn as Bresenham lines, with heavier curves laid a second time one pixel across. The result is jagged, the width is uneven, and pixels are inked twice where segments meet. We want a stroke primitive that takes fractional client coordinates, an offset and a width, and draws in the pen's colour with round joins and ends. Each device pixel should be blended in the share the stroke covers of it, the same way text glyphs are. On palette surfaces it should set only the pixels at least half covered. It must respect the clip and the surface's dirty marking.

Today the only place this file blends colour is inside plat_draw_text. For a glyph pixel that is partly covered on a 32-bit surface, it mixes fg over the existing pixel. Each channel is computed as (f a + d (255 - a) + 127) / 255, with red and blue packed side by side in one word and the division done by the (x + 1 + (x >> 8)) >> 8 trick. On an indexed surface it writes the pen index or leaves the pixel alone. A stroke needs the same arithmetic, so I lift it into a file-local blend(fg, d, a) in an anonymous namespace and have the glyph loop call it. That gives strokes and text identical rounding, which the header comment promises when it says the blending works "as glyphs are".

I won't write my own polygon scan converter. The coverage comes from stroke_coverage, which is declared with the font code as using FreeType's rasterizer. It hands back spans of device pixels, each with one coverage value from 1 to 255, already limited to a clip rectangle. All this file has to do is paint those spans. plat_draw_stroke fetches the Canvas, gives up if there is no canvas, no xy, or n < 1, and resolves the pen with pixel_value(dc, c.s->indexed, dc->pen). It passes c.k as the scale and c.clip as the clip. The callback, StrokeSpan, receives a small context holding the canvas, the ink value and a running rectangle of what it drew. When everything is done, that rectangle goes to c.s->mark once, instead of once per span.

In StrokeSpan I still clamp each span to c.clip myself, both the row and the x range. I'd rather not rely on the rasterizer's clipping being exact to the pixel, because writing past the surface would corrupt memory. On indexed surfaces the rule is cover >= 128, which means at least half covered, and it writes the index byte. On 32-bit surfaces, cover 255 stores the ink directly and anything less calls blend. Spans that come back empty after clipping return early, so they never grow the drawn rectangle. The raster operation is ignored on purpose, as the header comment states. A dot, given as a single point, is still allowed because n ≥ 1 passes. Presumably stroke_coverage turns it into a round cap.

Outside this file, the change needs a few things. The header declaration has to go in. stroke.cpp has to exist, together with font_freetype so the FreeType library can be shared. The plot code has to collect the segments of a smooth curve into one path and flush it through YDrawStroke, so that joins come out round and no pixel gets inked twice. Presumably the toolkit layer needs YDrawStroke wired through to plat_draw_stroke; that still needs a look.

The tests should pin down several things. The coverage summed over all pixels should match the stroke's area, length times width plus the round ends' circle, for a flat line, a slanted line and a dot. A self-overlapping path should sum to less than the total of its pieces and should never come out darker than full ink. There should be partially covered pixels at the edges. The (dx, dy) offset should be applied, and nothing should land outside the clip. On a palette surface, only the resolved ink and the paper should appear, with roughly the stroke's area inked.